The search component treats only spaces as the end of a word, both for whole-words-only searches and for wildcards. Users searching code or prose expect "word" in "word," or "word.\n" to count as a whole word. They need a setting under which any non-word character ends a word, with the current spaces rule kept as the default. The fast content matcher must give exactly the executer's answers under either rule, for any chunking of the input. Today every caller copies the component's settings into the matcher's options by hand, so one new setting is easily forgotten in one place.

Today the content-matcher tests build the matcher's options with a local helper, OptionsOf. It copies five settings from the TQelRefine: match case, whole words, nearest length, and the two wildcard characters. THitLinePass repeats the same five assignments by hand. The detail-hits test copies only match case and whole words and leaves the rest at their defaults. So there are at least three hand-made copies of one mapping, and they already differ.

I'm adding a word-break rule that the wildcard processor and the content matcher can both take. It can be spaces, the current behaviour and the default, or every non-word character. With that, a sixth field joins the mapping, and each copy becomes a place where a search quietly runs the byte path under the default rule while the executer uses the other. The test would not catch it, because its Reference path and the matcher would read the setting from different places.

So I'm letting the refine component hand out its own content options through one accessor, ContentOptions, next to the new WordBreaks property. The alternative the code suggests is to add one more line to OptionsOf and to THitLinePass. That keeps the drift problem and fixes the production caller only if I remember it. With the accessor, the helper here goes away. The random-expression test, the three-gibibyte test, the many-OR-terms test and the many-words test all call the accessor instead. THitLinePass and the detail-hits test shrink the same way, and the detail-hits test also starts drawing a random break rule. Because WordBreaks is published, the property-listing test needs it in its expected order, after WholeWordsOnly.

The existing random test never sets a break rule, so it keeps covering the spaces default and proves nothing about the new rule. Its contents are probably too plain to tell the rules apart anyway. I'm adding a second random test that picks either rule, with whole words two times in three. Match case is on one time in three, and nearest length is 6 or 50. The contents come from pieces chosen where the rules disagree: comma, period, parenthesis, LF and CRLF, a digit, underscore, and é as proper UTF-8. The lone byte 0xE9 tests invalid UTF-8. The pieces also include a combining acute, a Devanagari spacing mark, a no-break space and a four-byte emoji. The letters "a", "b", "ab" and "ba" give the expressions something to hit.

Each content is compared against the executer twice: once with a chunk size of 4 plus a random value below 12, and once in a single chunk of 1 << 20. A word end or a multi-byte character split across a chunk boundary is exactly where a byte matcher goes wrong. The failure trace names the expression, case, whole-words flag, break rule and content, so a mismatch can be replayed. The test also requires matches to stay strictly between a tenth of the comparisons and all but a tenth. A generator that almost always matches, or almost never does, would make agreement meaningless.

I still need to check that the content matcher really reads the new field for both whole words and wildcard word boundaries. I also need to confirm that the field order in the options struct matches what ContentOptions builds, since it builds them by position. The wildcard tests now pass a break rule to the reference matcher and to both processor forms. I'll keep their default at spaces so the existing cases are unchanged.